The copy command's JSON answer reports "retries", but that value only tells how many retries the job has right now. Once a job gives up, it no longer shows how often the job actually waited and tried again. So a caller looking at a failed or given-up copy cannot tell whether it failed at once or after several waits. I want the copy answer to also carry a count of how many times the job waited to try again. The count should be accurate whether the job finished or gave up. The command's header documentation should describe the new field.

Today the copy handler builds its result inside the `report` lambda. It reads the job's figures on the job's own thread as the end is reported. For "retries" it uses `job->retryCount()`, which is a current value. When the job gives up, that value probably no longer reflects how many times it waited, so the answer loses the history the caller needs to tell an immediate failure from one after several attempts.

I will count the waits myself as they happen. The job emits `retryCountChanged`, so I keep a shared int, allocated next to `timer`, `result` and `verified`, and increment it on every emission. I capture it in `report` and write it out as "restarts" beside "retries". Reading `retryCount()` again at the end can't recover past values, and changing the job class to keep a counter is broader than this needs. I use a direct connection with the job as context, so the increment runs on whichever thread emits. That matches how `report` already reads figures on the job's thread, and the connection drops when the job deletes itself. One caveat needs a look: if `retryCountChanged` also fires when the count resets or drops on give-up, this will overcount. The comment claims waits only. I should check where the signal is emitted and maybe only count increases.

The header comment needs "restarts" in the copy answer format, plus a short note on how it differs from "retries". A test should force a couple of retries and then a give-up, and check that "restarts" matches the number of waits. It should also check that a clean copy reports 0.